The dictionary's given-name reading 時代 ときよ turns a surname followed by 時代 ("era") into a full name, so 大谷時代 converts as おおたにときよ instead of reading 時代 as じだい. That reading should be dropped like the other unused readings, so that "name + era" phrases convert correctly.

DropUnusedReadings walks the word list and removes entries that match a kanji and reading in kUnusedReadings. According to the comment, an entry spelt with that kanji plus kana alone, and read with that reading plus the same kana, is dropped in every form, while a spelling with more kana stays. Today the table covers verb variants such as 割 われ and 過 よ, the classical 何 い, and 外野 がいやしゅ. The trouble here is the given name 時代 ときよ. It lets a surname and this given name combine into a full name, so 大谷時代 comes out as おおたにときよ where 時代 じだい is meant.

The fix is to add one more entry of the same kind, 時代 ときよ, next to 外野. A special case in the name-joining logic would cost more and would only cover this one combination. The comment has to say why the entry is there, and I want to keep its wording in line with the existing notes. A test should check that 大谷時代 converts to おおたにじだい and that 時代 alone still reads じだい.